The audio run test only checks loose orderings. It asks that the start squawk come before the voice's tone and that the end squawk not come too early. It also skips silence checks around every timeline change, because a mixed window used to hold up to a block from after the next tick. Mixing now runs in 10 ms blocks, so the output should match the timeline within about a block, and the test should hold it to that. The timeline also gains a column giving why a user is not heard. The test's parser rejects those rows and must accept them again.

The helper that reads timeline.csv keeps a row only if it has exactly 13 fields. The timeline now carries one more column, the reason a listener does not hear a speaker. The scenario tests already count 14 columns, so this parser drops every row and the checks that depend on it silently see nothing. It has to expect 14 fields. The columns it reads (time, listener, speaker, heard, squawks at index 12) keep their positions, so nothing else in the parsing moves.

The silence check was built for large blocks. It allowed that a window ending at tick t could contain audio mixed after the next tick's changes. So it demanded silence only when the speaker was unheard at t, t − kTick and t + kTick, and no squawk was near t or t + kTick. It also stopped two ticks before the end. With 10 ms blocks, the window ending at t is governed by what the timeline says from t − kTick on. So I can require silence whenever the speaker is not heard at t − kTick and no squawk is near t − kTick. The loop can then run until one tick before the end. This is stricter and more honest: audio that leaks past a change now fails the test instead of being excused. The branch that counts heard windows, where both now and before are heard, stays as it is.

For the distance test I replace the orderings with positions. The start squawk's best match should sit at frame(start) within sim::kBlockFrames. The end squawk should sit at frame(end) within the same bound. The voice's tone should begin half a second after the reception starts, since the timeline puts it there. The check on the end squawk's length and the silence after it stay unchanged.

Finding the tone onset needs care. toneOnset currently compares each 10 ms window's 1 kHz power against ten times the quietest window. If the search starts right at the reception, the quietest window may be near-silent, before the hiss sets in. Even inside the hiss, a minimum is a noisy reference, and some later hiss window can exceed ten times it. I start the search at start + 0.3 s instead. The earlier hiss-level check already treats the stretch from start + 0.3 s to start + 0.4 s as hiss. I also take the reference as the mean of the first ten windows, which are probably still hiss only. A mean of ten windows is far steadier than a minimum, and ten times it should only be crossed by the tone. Tone onset is quantised to 10 ms windows, so its tolerance is one window span (kRate / 100) plus a block.

One edge case: if the search range holds fewer than ten windows, the sum still divides each term by ten. The reference then comes out low, and hiss could read as tone. With the range running from start + 0.3 s to the reception's end, that should not happen for these receptions, but it is worth remembering if the scenario shortens. The 1e-9 guard against an all-zero reference stays.

These tests should now fail if the mixer drifts by more than a block against the timeline. That covers a squawk mixed a tick late, a tone that starts early, or sound that lingers a tick after the listener stops hearing. They also depend on the 10 ms block size being real, and the mixer tests pin that size down separately.